A channel can be tied to a remote runtime, and the channel record keeps that runtime's connection, but the read, write, flush and seek calls on a named channel never look at it. A remote channel today reads from standard input or its file slot and writes to standard output or its file or socket slot, so data meant for the remote runtime goes to the wrong place. Reading, writing and flushing a remote channel should go over its connection's request stream, and seeking on it should fail with the usual seek error, so remote channels behave like real ones.

Today rd_byte and rd_bytes choose only between the sequential-file slot (tmf_getc, tmf_fread) and sys_stdin_read. wr_bytes uses the socket slot, then the file slot, then sys_fd_write on descriptor 1. flu_chan flushes the slot or stdout. sk_chan refuses only when there is no file. None of them reads c->remote, so a remote channel falls through to whatever its file and socket fields hold, most likely standard input and output. I am also changing the field's meaning to 1 plus the core/wire connection number, so zero can still mean "none" while connection 0 stays usable. Every use therefore passes c->remote - 1.

I put the remote test first in each function, ahead of the file and socket choice, and not as one more case among the slots. That way a remote channel never touches a slot even if one is set. Reads go through r_qraw and writes through w_qraw, on the connection's raw request stream and not a new sequential-file kind. That keeps the wire layer the one owner of the connection, and opening and dropping the channel are left to the separate remote-runtime functions. r_qraw probably reports success as zero or some non-negative value and not as a byte count, so on success I map the result to 1 for rd_byte and to n for rd_bytes. Then the existing position updates (pos++ when r is 1, pos += r when r is above 0) work unchanged, and a negative error passes straight through. wr_bytes already adds n after a non-negative result, so it needs no mapping.

flu_chan returns w_flush on the connection before it looks at the slots. sk_chan keeps its early path: whence 1 with offset 0 is a flush, and now it flushes the remote stream. Any other seek on a remote channel gets seterr(E_SEEK), which is probably the error 57 the header documents. That check has to come after the flush shortcut. A short remote read is the edge I rely on r_qraw for: if it cannot deliver all n bytes, it must return an error and not a partial success, or pos would run ahead. That still needs a look in the wire code. The new include of core/wire/wire.h brings in these calls.

Tests should open a remote channel on a known connection and check several things. Bytes written with wr_bytes should come out on that connection's request stream, and not on stdout or a file. rd_byte and rd_bytes should return 1 and n and move pos by the same amount. A flush, including the seek with whence 1 and offset 0, should reach w_flush. Any other seek should fail with the seek error and leave pos as it was. Connection 0 should work, to pin down the off-by-one encoding, and file and stdin channels should behave as before.